When the program gets SIGTERM or SIGHUP, it dies on the spot. That happens when a terminal is closed, when a service manager stops it, or when the system shuts down without a normal desktop-session end. Whatever the user has typed since the last draft is lost. These signals should end the program the same way the end of the desktop session does: the form is kept as this session's draft first, so it can be brought back later from File > 前回の内容, and then the program exits.

Today the start-up code builds the main window, shows it, and opens a file if one was given. It installs nothing for SIGTERM or SIGHUP, so the default action kills the process. Drafts are written on a two-second timer and at closeEvent and session end, and none of those runs on a signal. A signal that arrives inside the delay window loses the latest edits. The main window will gain endOnSignal(), which keeps the draft and ends the program without storing the other remembered values. What I need here is a way to reach that method from a signal.

A signal handler can't call into Qt or write files, so the handler has to be async-signal-safe. I'll use the self-pipe pattern. A socketpair is made with SOCK_CLOEXEC, and its write end is set to O_NONBLOCK so a flood of signals can never block the handler. The handler saves errno, writes one byte, and restores errno. A QSocketNotifier on the read end, parented to the main window, runs in the event loop. It reads the byte, disables itself so a second signal cannot start a second shutdown, and calls main->endOnSignal(). I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I'm not using QCoreApplication::aboutToQuit or std::signal, because neither gives a safe path into the event loop. If socketpair fails, I simply return and leave the default behaviour, which is no worse than today.

I'll call this right after createBunzoraWindows() and before showActive(), so the window exists as the receiver. A test should send SIGTERM to a process that has unsaved edits. It should then check that the session's draft file holds those edits and that the process exits. It should also check that SIGHUP behaves the same way and that a second signal does no harm.